When a C-FIND fails on the server, for example because a query step throws or a row cannot be produced, the peer gets only a bare "Unable to process" status with no reason. The failure also seems to surface only as a generic worker event, not as a readable log line. The peer should get the failure status together with an error comment naming the cause, and the server log should record the same reason. The association should stay usable for the next query. This matters because operators and remote systems need to know why a query failed.

Today the test for failing find configurations checks that findscu reports "Received Final Find Response (Failed: UnableToProcess)" and that the expected number of responses came first. For the failures that should be reported, it then scans the server's events until it finds id 117, which is the association worker's failure report. So the test settles for a bare status and a generic event. It never checks what reason the peer was told or what the log says. That is exactly the gap: the cause is never passed on.

I want the C-FIND failure response to carry an Error Comment (0000,0902) holding the failure's message. I also want the server to log "C-FIND failed: " followed by that message, and to keep the association going instead of treating the failure as fatal to the worker. The test runs findscu with -d so the response dataset is dumped. It checks the raw status line "0xc000: Failed: Unable to process" and the LO line of the comment. It then waits with Eventually until the log line appears, since the log is written asynchronously. I replace the boolean in each case with the expected comment text. A null comment means no comment and no log line, as in the find_null case, which fails without an exception. The comments to check are "test failure in Find", "test failure in FindSubQuery" and "test failure in row 2". For the row case, one response should still come before the failure.

The move tests and the ODBC pool changes carry the same idea further: error comments on move responses, and resource shortage reported as its own error. The test's last step, clearing the setting and running the next query, should still pass unchanged.